Running the command-line formatter with the FreeDos boot records option on a build that has no FreeDOS boot files bundled erases the target disk and leaves it unbootable. The tool should refuse up front with a clear message explaining how to get a build that supports FreeDOS.

In RunFormat, the data-set handling only covers the Clover cases: it either downloads or calls FindCloverLocalDistr. When c.Boot_records is "FreeDos", nothing checks that the FreeDOS data set is present. The flow goes straight into PrepareTarget and formatting, so a build without those files wipes the disk and writes a boot record with nothing to boot. The check belongs before PrepareTarget, because the disk must not be touched on this path. I ask FindPack for kPackFreeDosDataSet. If it is missing, I print kNoFreeDosDataSetText plus a hint about configuring with -DFLASHKEEL_FREEDOS_DIR, then return 1. This needs format/Packs.h included.

I reuse the shared text constant rather than writing new wording, so the CLI says the same thing as other front ends; those probably need the same guard, which I still need to check. A test should run a FreeDos format on a build without the pack and confirm three things: exit code 1, the message on stderr, and PrepareTarget never being reached.